The HTML report writer still relies on LogAnalyzer and has a member, LogAnalyzer::writeHtmlReport, that gathers the analyzer's private state for it. The analyzer is being split into smaller parts. The report file should stand alone on its explicit input and no longer depend on the analyzer class.

Right now this file includes LogAnalyzer.h and defines LogAnalyzer::writeHtmlReport. That member joins the log paths with ", " in time order. It then fills an HtmlReportInput from format_, serverName_, products_, users_, options_.statistics, *statistics_ and *charts_. It passes &totalDurations_ only when the format is LogFormat::ReportLog, and nullptr otherwise. The free function zkv::writeHtmlReport already takes everything it needs through HtmlReportInput. The member is only glue, and it ties this file to the analyzer's internals. The same kind of split is happening elsewhere: summary writing now takes an EventLog plus the log paths, and usage statistics and extraction become free functions or their own classes.

I'll delete the member and the include, and leave the free function unchanged. Whoever builds the report has to do the path joining and the ReportLog-only totalDurations choice, probably wherever the analyzer pieces are now put together. I still need to check where that is. A test should confirm that multiple paths are joined with ", ". It should also confirm that total durations show up only for report logs.